When a capture finishes, the picture is put together inside the capture window's finish step. That code handles the off-screen buffer by hand, never checks whether the buffer could be created, and hands the result on even when there is no image. It can fail because no screen copy is held or because the buffer cannot be made. Either way the finish should deliver nothing and leave the clipboard and output file untouched. The output rendering should also be testable on its own, without a live capture window.

At present `CaptureWindow::Finish` checks `screen_->Held()` and calls `EnsureBackBuffer()`. It blits the bright copy into `backDC_` and draws each element over a `PixelView` built from `backBits_`, with a `GdiFlush` before each one so a mosaic samples the shapes drawn before it. It then cuts out the selection with `CopySelection`. Whatever comes out, even a null `image`, goes straight to `Deliver`. The buffer's DC, bitmap, old object, bits, width and height are six loose members, and the destructor frees them by hand. Nothing reports a failed `CreateDIBSection`, so a missing buffer is probably drawn into blindly.

I want the buffer as a small RAII class beside the output code. It holds a top-down 32-bit DIB in a memory DC, and `Ensure(w, h)` keeps the surface when the size already matches. It clamps each side to at least 1 before comparing; otherwise it rebuilds the surface, and returns false if the bitmap or DC cannot be made. `Release` restores the old object before deleting anything. The render step becomes a free function that takes the canvas, the screen copies, the element list, the selection and the cell size. It returns an `OutputStatus`: `kNoImage` when no screen is held, when `Ensure` fails, or when `CopySelection` yields nothing, and `kOk` otherwise. Because it lives outside the window class, it can be driven in a test. `Finish` calls `Deliver` only on `kOk`, and otherwise uses a default `Delivery`, so the clipboard keeps what it had.

Other code has to follow. The capture window swaps its fields for a single `back_` member, and the hand-written cleanup in the destructor goes away. `EnsureBackBuffer` disappears, so every caller of it still needs a look, probably the paint path, and must move to `back_.Ensure` and check its result. The output file needs `DrawElement` and its companions, so those declarations move out of the window header into `elements_win.h`, which both files include.

A test should pin down four things. With no screen held, the result is `kNoImage` and a null bitmap. With a held screen and no elements, the result is `kOk` and the selection's pixels match the bright copy. A mosaic added after a shape pixelates that shape. A second render at the same size reuses the same canvas.